The test doubles for the drawing root and the sheet only really answer three operations: the root's current sheet, and the sheet's current view and format. Every other entry is a numbered placeholder that returns "not implemented", whatever the interface actually declares. Code that now reads more of a sheet or drawing, such as background, main view, view list or sheet frame, cannot be exercised against these doubles. I want both doubles to answer every operation of their interfaces, under its real name and signature, with harmless empty or neutral results. The existing format and current-sheet behaviour must stay as it is.

Today the drawing-feature tests build two doubles, DrwTestSheet and DrwTestDrawingRoot, and bind them to QELISheet and QELIDrawing through the TIE headers. Only a few members are real. DrwTestSheet has GetCurrentView, which returns an empty view, and GetFormat, which builds a DrwTestFormat from the setting when hasFormat is set. DrwTestDrawingRoot has GetCurrentSheet, which looks up Settings() by GetImpl() and builds a sheet. Everything else comes from DRW_TEST_SLOT(n), which expands to SlotNN() returning E_NOTIMPL. Those names only fill positions. They carry none of the interface's names, parameters or return types.

That worked while nothing but those three operations was called. Now the drawing root and the sheet are going to read views and make-ups more widely. A new view-reading helper is arriving that looks at a view's type, lock, name feature, generated geometry and make-up placement. The callers of that reading code will likely walk sheets through GetViewList, GetBackgroundView, GetMainView, GetSheetFrame and similar. A placeholder named Slot13 can neither be called as GetMainView nor hand back a QELIView_var. So the doubles have to speak the interface properly. The notification tests' DrwNtfTestSheet has the same problem and gets the same treatment.

I'm replacing every slot with the real member: GetComment, GetScale, GetDrawing, ConvertToDetailSheet and IsDetail, and so on through GetFramePoints, SetFormat, GetProjectionMethod and SetProjectionMethod for the sheet. The root gets GetComment through AddFormats before GetCurrentSheet, and SetCurrentSheet through IsViewNameUsed after it. The members stay in the order the slots held, so the existing real members sit where they did.

I'm not keeping the macro approach with typed variants. One macro per signature would be as long as writing the members out, and it would still hide what each answers. The results are deliberately neutral. Getters of handles and lists return empty values. Setters and adders do nothing. Integer queries return 0. The HRESULT operations, such as the make-up getters, SetCurrentViewMakeUp, AddViewMakeUp, ConvertToDetailSheet and IsDetail, keep E_NOTIMPL. That way a caller that checks FAILED still sees failure rather than a made-up success with a null out pointer. GetScale returns 1, not 0, because a zero scale would be a degenerate value for anything that multiplies by it. With the macro gone, I drop its definition.

The new signatures need more types, so I include QELIGenDimStorage.h and QELISheetFrame.h. I define DrwTestSheet::GetDrawing and GetSheetFrame out of line, after the drawing root class. That is probably a matter of declaration order: the sheet is declared before the root, and keeping those two bodies out of the class keeps it free of that dependence. Both still return empty handles. The behaviour of GetFormat and GetCurrentSheet does not change. Settings and DrwTestSheetSetting are untouched, and the QEL_IMPLEMENT_CLASS lines stay as they are.

The existing tests should pin three things. A sheet reached through the drawing root still yields a format with the configured standard when hasFormat is true. It yields none when hasFormat is false. A root with no sheet configured returns an empty sheet. New tests for the view-reading paths should confirm that a sheet from these doubles gives empty background, main and current views, an empty view list and an empty sheet frame. They should also confirm that callers handle those cleanly rather than assuming a view exists. It is also worth checking that the make-up getters report failure and leave callers with no make-up.